Both the memo window and the follow-up window each declare their own private constant with the bare value 13 for the Enter key, to decide when a key press in the text box should add a memo or append a follow-up. The Enter key code should be defined once and shared, so the two handlers cannot drift apart and readers see which key is meant.

Today MemoTextKey compares the low part of the first event argument against a file-local kKeyEnter of 13 and calls AddMemo on a match. The follow-up handler FollowUpEntryKey does the same through its own copy of the constant. The duplication is the problem: magic key codes scattered across app files. A shared virtual-key name in a platform input header fits better than a common app header, because the key code is a platform fact, not app logic. So I include platform/input.h and compare against platform::vk::kReturn. I need to confirm that header exists and that kReturn is 13, or behaviour changes.

The guard on arg_count and the int32_t cast of args[0].low stay exactly as they are. Only the value being compared changes, and I split the body over lines because the condition grows longer. Both files need the same edit. Nearby, ReportRuntimeError(5) is being swapped for RuntimeError::kTypeMismatch in the same spirit. A test should check that an Enter event triggers the add, that other key codes do nothing, and that an event with no arguments does nothing.